When a clerk opens the day explanation in the month view, a clocking stored with an impossible time, such as 2400, or with an unreadable date, simply disappears from the day's punch list. The clerk then sees fewer punches than are on file, with no hint that one was set aside or why. Every clocking of the day should be listed, including these. Those the calculation could not use should appear as left out, with a plain reason naming the bad time or date, so the clerk can find and correct it.

Today the day explanation builds its punch list by walking emp.raw_list and marking each entry with what the calculator took it as, or as left out with a reason. Clockings whose date or time is malformed never get into raw_list. The calculator sets them aside earlier and keeps them in emp.left_out with a short reason string such as "malformed time" or "malformed date". Because the view only reads raw_list, those clockings vanish without a trace.

I'll pull the construction of one punch's JSON object into a helper so the raw_list loop and a second loop over emp.left_out produce the same shape. For the set-aside clockings I need a clerk-friendly sentence. "Malformed time" becomes "the time 2400 is not a real time of day", using the trimmed cd_time. "Malformed date" becomes a matching sentence about the date. Any other reason passes through as it is. Each one is marked taken_as "left out" with left_out true, and its reason is prefixed "Left out: " and ends with a period. Which entries belong to the day is a judgement call. I keep the ones whose cd_date equals emp.at_date, plus every malformed-date entry, since those can't be placed by date but were read for this day. They go after the paired punches rather than being sorted in by time, because a bad time has no sensible position.

The month-view test fixture needs one more punch for S1 on 20040105 at 2400 with code O. The day should then list five punches instead of four. The last one should show time "24:00", taken as "left out", with a reason that contains "Left out: the time 2400 is not a real time of day." The loop over the expected rows grows to five. That fixes both the count and the ordering.